In Parallel generator mode, normal deviates are drawn by Box-Muller, and its sine and cosine on x87 extended precision dominate each step's cost. This matters more now, because the second deviate of a pair is often discarded at a step's end. Parallel mode should produce normal pairs more cheaply, and Simple mode should stay unchanged.

Today NormalDeviate returns the cached second value if one is held. Otherwise it draws u1, skipping zeros because ln 0 is undefined, then builds r and an angle, caches r·sinθ and returns r·cosθ. In Parallel mode each step starts from a fresh Philox position, so a cached sine half is often thrown away, and the trig on extended precision is what costs. I'll branch early for m_parallel into a polar (Marsaglia) method. It draws v1 and v2 in (-1, 1), rejects when s ≥ 1 or s == 0, sets f = sqrt(-2·LnX(s)/s), caches v2·f and returns v1·f. Keeping Box-Muller for Simple preserves its existing sequences.

The polar method needs 2u − 1 directly. The stream therefore gets centred(), computed exactly from the same bits as real(). Through a signed int64 with the top bit flipped, it also avoids a branch on the random top bit during unsigned conversion. real() should be rebased on that same path and must still equal (bits|1)·2^-64. Because the low bit is forced set, v can never be exactly 0, so s == 0 is only a guard. Tests should check that real and centred match across draws with the top bit both set and clear. They should also reproduce one polar pair from a raw stream and check the sample mean and variance.